Every talk line in the channel goes through the trigger check, and each one makes new string copies: the name and text are converted and the message is lower-cased only to be compared with "?trigger". This should no longer happen, because busy channels send many lines and almost none of them are commands. Copies should be made only when a line actually asks for something.

Today CheckTrigger takes const std::string& for user and message, so the talk handler first turns e.text into a std::string and passes it along. The function then calls LowerCase(message), which builds another string just to compare it with "?trigger". Nearly every line in a busy channel fails both tests, so most of this allocation is thrown away. I'll have CheckTrigger accept std::string_view and compare with EqualsNoCase, which doesn't allocate. Then the talk handler can pass e.text as it is. Before doing that I need to check that e.text converts to a string_view and that IsFiltered takes it without building a string. message.starts_with(trigger) keeps working with a view. IsAcces still needs a look to confirm it takes a view or something that converts from one.

The copies move to the two places that need owned strings: the Command given to whisper, and the call to ChatCommand, whose signature stays const std::string&. The declaration in the header, the ChatHooks interface and Bot's override all have to change to string_view together. The tests should confirm that "?TRIGGER" in any case still whispers the trigger to an access user and is ignored for anyone else. They should also check that a one-character trigger prefix still reaches ChatCommand with the full message.